When Go is pressed, the Communication Setup dialog hands the main window's Start to one callback that it stores through a setter. Only one receiver can listen, and every owner has to install it by hand. Go should instead announce "start requested" as an ordinary Qt notification. Then the application wiring and the tests connect to it the same way they connect to every other notification, and any number of listeners can react.

Today TComSetupForm keeps a std::function start_, set through SetStartHandler. GoBitBtnClick stops timer1_, calls accept(), and then, if start_ is set, queues start_ on the form with Qt::QueuedConnection. That way Start runs only after the dialog's event loop has returned. The application wiring installs a lambda that calls main.StartVrPowerButtonClick(), and the test installs one that counts calls. Elsewhere the wiring is moving to QObject::connect (ReadOutController::SaveRequested to DocumentFileActions::Save, for instance), and a lone setter is out of step with that. I'll replace start_ and SetStartHandler with a StartRequested signal. Go will emit it through QMetaObject::invokeMethod with the member pointer and QueuedConnection, so the ordering after accept() stays as it is. Though the queued emit has no "if set" guard, Go with nothing connected is simply a no-op.

Every SetStartHandler caller has to move to connect. ApplicationWindows::WireHooks can then connect straight to TMainForm::StartVrPowerButtonClick. The test fixture has to connect a lambda that increments startCalls. The tests should pin down that Go leads to exactly one StartRequested, and probably that it arrives only once events are processed after the dialog closes, not synchronously inside GoBitBtnClick.